Running `convert --output x.kml` without `--formats` currently fails as a usage error, even though the `.kml` extension already says which format is wanted. The output type should be taken from the output file's extension when it names a known type. A usage error should remain only when neither the extension nor the profile gives a type.

Today the convert command treats a missing `--formats` as a usage error. The UsageErrorsExitTwo test pins this by expecting `convert --output x.kml` with no formats to exit two. The profile that test writes has only a [Setting] section with TimeZoneDisplay and TimeZoneBias, so it gives no type. Once the format can come from the output extension, that case becomes a valid run and no longer belongs among the usage errors. I am changing the parsing so that with no `--formats`, a recognised output extension supplies the type. It probably falls back to a type in the profile after that. I'm keeping `--formats` as the explicit override rather than letting the extension win, because that is the smaller change in behaviour.

In the test, I'm replacing the old case with `convert --output x.dat`. That pins the remaining error: an extension that names no type, and no type in the profile. A short comment records why it fails. The `--output x.kml --formats kml,csv` case stays an error, so several formats for one output are still rejected. The other cases in the list look unaffected. I'd also like a separate positive test showing that `--output x.kml` alone writes KML. The exact extension matching, such as upper case or no extension at all, still needs a look in the parser.